Only PaintText can reach the texture fonts today, and it always paints centred, raised text in DejaVuSans-Bold. Other texture recipes, such as the menu level's floor marks, need to draw glyphs in their own way, with a different face, layout or material effect. They still have to respect the rule that FreeType faces are used by one thread at a time, and they must do nothing when no fonts are set. Recipes need a supported way to get at the fonts without copying the locking.

Right now PaintText does everything itself. It returns early when g_fonts is null, takes a function-local static mutex because FreeType faces aren't shared between threads, and then renders the mask at Surface::kSS resolution and paints it into the surface. The font access and the locking are tied to that one use. Any other recipe that wants a Mask from the fonts would need its own mutex, and a second mutex wouldn't serialise against the first, so two threads could end up in the same face.

I'll split the guarded access into its own function. It checks g_fonts, locks the single static mutex, and calls a callback with a const Fonts reference. PaintText then becomes a caller of that function, and its rendering, centring and painting logic stays exactly as it is now. The other option is a getter that returns the pointer, or one that exposes the mutex, but then every caller has to remember to lock it. Using a callback keeps the lock scoped for them. The header needs a declaration with a comment that says the call runs one thread at a time and does nothing without fonts. It should also include functional if that isn't already pulled in.

There are edge cases to keep in mind. The lock is held for the whole callback, including PaintText's Paint loop, so a callback must not call this function again, because a non-recursive mutex would deadlock. When fonts are absent the callback never runs, and callers have to accept that. Tests should check that the callback is skipped when fonts are unset, that PaintText output doesn't change, and that concurrent calls don't overlap.